In the VoiceX editor dialog, the "VoiceX:" label isn't tied to the phrase combo box. A screen reader announces the list with no name, and the label gives no keyboard shortcut to it. The combo should be properly named, with a short hint about what it chooses, like the other editor dialogs are getting.

Right now TFormVOICEX builds the "VoiceX: " label as a bare QLabel in cell 0,0, and m_comboBox1 sits beside it in cell 0,1. Nothing links the two. Assistive tools therefore see the combo with no name, and no tooltip explains that it picks the phrase the robot says. The FOR, GOTOIF, port and name dialogs are getting the same treatment through makeBuddyLabel. For consistency I'll use that helper here instead of calling setBuddy by hand or using nameControl. This combo has a visible label, so buddying it is the natural choice. nameControl fits controls that carry their own caption or have no label.

I set the tooltip "The phrase the robot says" before the label is built. I leave the "note (*) means" explanatory QLabel alone, since it doesn't describe a single control. A test should check that the label's buddy is m_comboBox1 and that the combo's tooltip matches.